Sending a very large ASCII file to a data collector, whether saved as a DC file or sent to the device, builds every point record of the job in memory before anything is written. With around a million points this uses far too much memory. The job file should be written while it is being converted, with the same content and record order, and the same counts.

Right now BuildDCJob writes the header, job-name and coordinate-system records to output_lines_, and then AppendPointRecords adds a 69 record for every input point through AppendPointRecordsOfFile. SaveToDCFile and SaveAs then pass all of output_lines_ to WriteTextLines. So the whole job lives in memory as one LineList, and for a large input that list is the problem. I'll keep BuildDCJob for the small fixed records only. A new WriteDCJob opens a FileOutput, writes output_lines_.text(), and then converts the points, writing each block to the file as it arrives. Most of the work is in the core conversion. It gets a callback that takes blocks of whole records with CR LF, in line order, including on the two-thread path, and it keeps only a few blocks at a time. Both save paths then call WriteDCJob instead of WriteTextLines. The header no longer needs line_list.h, and this file needs platform/error.h for Status.

Points that span several lines are an edge case. So is a point that runs past the end of a block, and one that runs past the last line, which should be counted as a skipped line. The tests have to read the job from the written file instead of output_lines(). They should check that blocks hold only whole records, that order holds across blocks, and that the counts match. A large file with many blocks is a good case for this.